Blank text that holds line breaks disappears when it sits beside a child element. The writer always writes a line break inside text as a character reference. On the next read, though, text such as `&#xA;  &#xA;` before a child is treated as layout because it is only white space, and it is dropped. Text that survives one save and read is then lost on the second read. A line break written as a reference should count as real text, so that such content reads back and writes back unchanged. The file's own indentation should still be dropped.

Today `TakeRun` decides whether a run of character data is kept. If the run sits beside a child and `IsLayout` finds only blanks, it is discarded. `OnCharacterData` already knows, through its `literal` flag, whether a piece of data came straight from the file or from a reference; it uses that to track `m_layoutTail`. The whole-run check in `TakeRun`, however, only looks at the characters. A break that arrived as `&#xA;` or `&#xD;` looks exactly like one the file used for indentation, so the run is dropped. Since the writer turns every break in a text into a reference, blank text with breaks cannot survive a round trip.

I will add a flag to `XmlTreeBuilder`, `m_runHasBreakReference`. It is set when non-literal data contains `\n` or `\r`; I check both because a `&#xD;` reference delivers a CR. `TakeRun` treats a run as layout only when it is beside a child, has no such reference, and `IsLayout` holds. It clears the flag together with `m_layoutTail` whenever a run is taken. I will not exempt every referenced character from the layout rule. A `&#32;` beside a child should still be dropped as layout, as it is now. Only a break is something the writer itself produces, so only a break needs to be preserved. The layout tail erasure before a child stays as it is.

The test should parse several inputs, check the text, then serialize, reparse and reserialize, and confirm both outputs match. One row is `&#xA;  &#xA;` before a child, which should give "\r  \r". A second is a lone `&#32;` beside a child, which should give empty text. A third is plain newline-and-indent layout, which should also give empty text. The last mixes a literal break with a character that reads as a CR (U+020D), and should keep "\r  \r".